When Up or Down gives a numeric field a value longer than the 15 integer digits a user can type, the field's text no longer fits its keystroke filter. The line edit then keeps any later edit, even a refused one, so the text can be turned into something that is not a number at all. From such a text the field should take only edits that leave a number, of any length, and the fuzz harness should check that.

Today `NumericJourney` skips refused edits and texts equal to `formattedValue()`. For every other changed text it requires the keystroke pattern, a `value()` that matches `ParseDecimal`, and a magnitude below 1e15. That holds while the text before the edit was typeable. It breaks once Up or Down has written a value with more than 15 integer digits. The line edit keeps an edit its validator refuses when the text before it was refused too. So deleting one digit from that value leaves a text that is still too long, and inserting a letter would also stick. The harness would then flag the first case, which is a fair number, and the widget would accept the second, which is not.

On the widget side, `onTextChanged` should check the text against a number of any length: digits, at most one separator with the usual decimal limit, and a leading minus. If the text fails, the field goes back to the last text it took. In the harness I derive an `anyLength` expression from the same pattern by replacing `{0,15}` with `*`, so the fraction rules stay identical. I keep the strict checks, keystroke shape and the 1e15 bound, for edits that start from a typeable text. When the text before did not fit, I only require the any-length shape. The value must still equal the parsed text in both cases. "" and "-" still read as 0. The check after leaving the field stays as it is. I also note the exception in the header comment, so that the documented guarantee matches what is enforced.